Enumerating the values of an open registry key is quadratic. Each CountValues call and each EnumValue call fetches the full list of value names from the store again, so a caller walking n values pays n full fetches. For keys with many values this is needlessly slow. Counting and enumerating should walk one list per open key. They must still reflect values written through this key, and reopening the key must pick up changes made elsewhere.

Right now both CountValues and EnumValue call m_store.valueNames(*m_openPath). EnumValue copies the whole vector just to pick out one index, so a loop over every index fetches the list once per step. I'll add a private member, an optional vector of names for the open key, plus a private valueNames() helper that fills it on first use and returns a const reference. CountValues and EnumValue will read through that helper. The out-of-range check, the kMaxValueNameChars check and the copy into out stay as they are. I'm not adding a cache inside the store, because the key object already knows when its view goes stale and the store serves other callers.

The risk is a stale cache. OpenKey resets it before createKey, so even a failed open leaves nothing behind. CloseKey resets it too. SetString and SetDword reset it before they write, because a new name changes the list. If there are other mutating methods beyond these two, such as deletes, they still need checking. Writes by other processes made after the list is fetched become visible only after the key is opened again or written through this key. The store test that checks other writers' values should probably open each key before reading its names, to match that contract. The header needs <vector>. Tests should check that counting and enumerating agree, that a SetDword of a new name shows up at once, and that reopening refreshes the list.